When saving, a name typed without an extension always gets the first type's extension, even if the user picked a different type in the save dialog's type list. The file should get the extension of the type the user chose, so it shows up in the program's own Open dialogs under that type.

Today saveFileName hands the whole filter string to chooseSaveFile. If a name is returned, it runs withDefaultSuffix on that same filter. With a filter like "A (*.a);;B (*.b)", that probably means the first type's extension wins, whatever the user picked. QFileDialog::getSaveFileName can report the chosen filter, but QtUserDialogs::chooseSaveFile never asks for it. The abstract chooseSaveFile interface has no way to return it either.

I'd rather not change the virtual signature, since every implementation, scripted test dialogs included, would then need touching. Instead I add a protected member, m_selectedFilter, in the base class. saveFileName clears it before calling chooseSaveFile. The Qt implementation fills it through the pointer argument. saveFileName then uses it when it is non-empty and the full filter otherwise, so implementations that never set it keep today's behaviour. The existing check for overwriting the suffixed name still applies to the new path. The header comments on saveFileName and the member should say this. A test should pin down that, with a multi-type filter and the second type selected, a bare name gets the second type's extension. An empty selection should still give the first type's.